Merge temporaries always go into the "Merge" folder beside the executable. When the program is installed somewhere the user cannot write to, merge tasks cannot produce their temporary files, so merging fails. The wanted outcome is that merge temporaries can go to a writable working folder, and the current "Merge" folder is used only when no such folder is given.

Today BuildContext carries outputFolder and exeFolder, and outputFileName places a merge task's "Merge_Temp" output in <exeFolder>/Merge. Every other task's output goes to the output folder. Tying merge temporaries to the executable's location is the root of the problem, because that directory is often read-only after installation. I want the caller to be able to supply the folder. I am not changing what exeFolder means, since it may be read elsewhere. Instead I'm adding a separate mergeFolder field to BuildContext. When that field is empty, the old location in exeFolder still applies, so callers that don't set it behave as they do now. I'll also update the comment on outputFileName so it points to BuildContext rather than hard-coding <exeFolder>/Merge.

The implementation of outputFileName still needs to branch on the new field. The caller that builds the context, probably the main window or the run controller, needs to fill it with a writable location. Whatever cleans up the merge temporaries or joins them probably also has to look in the same folder, and I'll need to check that. Tests should pin down three things: with mergeFolder set, a merge task's name resolves inside it with the "_(new)" / "_(new_n)" suffixing unchanged; with it empty, the path stays under exeFolder/Merge; and non-merge tasks are unaffected.